The main window keeps all its state in one global settings record whose fields are numbered slots, and it calls engine checks that read that global and show their own dialogs. A command-line scanner now needs the same criteria rules without any window or global. It must also be able to read settings from a file that it names itself. I want the window to hold its own settings with named fields and to use a settings file fixed when the window is made. The rules for checking and normalising the "must contain" entry should be shared, so the window and the command line behave the same.

Today the window's handlers read and write the global `IniValues` directly. `RadNota` decides whether the "must contain" sequence is in Notation or Moves form. `Integers[6]` and `Integers[7]` hold that field's move range. `CheckCriteria()` takes no argument and probably reads the same global. On a bad condition, `onFieldLeft` calls `ConditionFormError()`, which shows its own dialog. `onMustContainEdited` does the entry work inline. It tests `IsMovesText`, joins line breaks with `LineBreaksToBlanks`, and asks `MoveNumberRange` for the from and to numbers, which can fail when a number is too large. None of this can be reused by a program that has no window and no global record.

I'll give the window a `settings_` member of type `Settings` and route every read and write through named fields. Those fields are `criteria.mustContainForm`, `criteria.mustContainRange`, `input.dir` and similar. A small `isNotation()` helper replaces each test of `RadNota`. The window's private `SequenceForm` enum with `kNotation` and `kMoves` gives way to the shared `kelvane::SequenceForm`. The engine and the command line then speak the same type, and `sequenceForm()` can still cast the button group's checked id to it. That only holds if the button ids still match the enum values, which I need to confirm where the buttons are built.

For the "must contain" field I'll move the decision into one engine call, `EnterMustContain`. It returns the form, the normalised text, whether a number was too large, and the range. I could instead keep the three calls inline and have the command line copy them. But the two would drift, and the point is that the same text gives the same result in both. The engine check should also stop showing dialogs itself. It will hand back a message through `ConditionFormMessage()`, and the window will beep and show it. `CheckCriteria` will take the settings explicitly. For `SameFile`, the window will show `kSameFileMessage` itself before focusing the output name field, so the engine stays free of UI.

Some edge cases have to keep working. When the text is in Moves form, the handler only flips the radio buttons and returns. It must not touch the range, so the range in the result is only read on the Notation path after the too-large check. Joining line breaks replaces each with one blank. The cursor position can be restored, clamped to `characterCount() - 1`. The `fillingControls_` early return must stay ahead of the range check, so loading settings never beeps. In `onSequenceFormClicked`, switching to Moves converts the text if it was Notation and stores Moves in the settings. Switching back is refused with a beep when the text already reads as moves.

Other parts follow. The constructor takes a settings path, defaulting to `SettingsFileName()`. `LoadSettings` and `SaveSettings` take the record and path. `settingsToControls` and `takeCommandLineFile` use the named fields. I'll add `ranges()`, which returns pointers to the five move ranges in criteria order, and rename `rangeEditsBySlot` to `rangeEditsInOrder`, since "slot" no longer means anything. The header comment about `IniValues` being the single source of truth has to go.

Tests should pin down `EnterMustContain` on its own. Moves text should return Moves form. Multi-line notation should come back with blanks of the same length. An oversized move number should set the too-large flag, and a good entry should give the expected range. `CheckCriteria` should report `SameFile` when input and output match. In the window, editing the field should update both range edits and `settings().criteria.mustContainRange`. Leaving a malformed condition should beep, show the message and keep focus.